The new fieldbus controller panel polls the group read-back over and over, but every failure pops up a "Get Module I/O ReadBack failed!" box. A polling panel needs to read the groups without that box, so it can decide itself how an outage is reported. Existing callers should keep their box.

Today ReadFieldbusIO does two things at once. It returns early for protocol 1, and otherwise runs DigitalIOReadBackAll_KL through callFieldbus to fill the DO and DI group spans. Then it calls ReportFailure with "Get Module I/O ReadBack failed!". A panel that reads on every timer tick and hits an outage would stack up boxes, so the new panel should show one box per outage and track that itself. A flag parameter on ReadFieldbusIO would touch every existing call site. Instead I pull the read into a sibling, ReadFieldbusIOQuiet, with the same signature, and leave ReadFieldbusIO as a thin wrapper that calls it and then reports. Current callers see no change.

The quiet variant keeps the protocol-1 early return, leaving result untouched and not reporting. The wrapper keeps that check as well, so protocol 1 still shows no box. The arrays are filled only on success, as before. The header gets the declaration with a comment. The panel tests should pin down that one outage over several passes gives exactly one box.